Building footprint bars for a large window runs on one thread, so a big request can take a long time while other cores sit idle. The work should be able to run across several threads at once, and the result must be identical to a single pass for any way the work is divided. That covers every column, including the running delta, the naked POCs and the developing profile. The error for a window that would exceed the number budget must also read the same whatever the split, so users do not see changing messages for the same request.

Today `footprint_bars` does everything in one call. It checks the parameters, then takes the tick from `p.tick` or infers it from the trades, and returns an empty result early if there are no trades. It then walks the trades bar by bar, appending cells, OHLC, delta, a running `cvd` and bar counts. The POC cell of each bar goes into a local `poc_cells` vector, and the budget is checked after every bar. At the end `profile_columns` computes the naked POCs and the developing profile over all bars. Almost all of that work is per bar and could be split. What prevents splitting is a few pieces of state that span the whole window.

Those pieces decide the shape of the split. The tick has to come from all the trades: if each part inferred its own, the levels would disagree. So I pull validation and tick selection into `order_flow_tick`, which runs once over the full span. The per-bar loop becomes `bars_of`, which takes that tick and builds only the per-bar columns. `join_bars` appends the parts in order and then fills in the cross-bar columns. Running `profile_columns` once after the join, instead of once per part, is what keeps naked POCs correct when a later part touches a POC from an earlier one. For that to work, `poc_cells` has to travel with each part, so it moves into `FootprintBars`. The join offsets it by the cell count so far, and offsets `cell_bar` and `run_bar` by the bar count.

The running delta needs the same treatment. Each part's `cvd` starts from zero, so after appending I recompute it from `delta` in bar order. The additions then happen in the same order a single pass uses, and the floating-point result matches exactly rather than approximately. `footprint_bars` itself becomes tick, then `bars_of`, then a one-part `join_bars`. The single-threaded path therefore runs through the same join code as the pooled path, so the two cannot drift apart.

Splits must fall on bar boundaries, which is the job of `bar_splits`. With `bar_ms` set, for each k it takes the trade at size·k/parts and floors its timestamp to a bar start. It computes that start in `Int128` so the multiplication cannot overflow. It then finds the first trade at or after that start with `partition_point`, which relies on the trades being in time order. An index is kept only if it is past the previous one and short of the end, so parts never come out empty or duplicated. Without `bar_ms` I don't split at all, since bar edges are then not a function of time. Empty windows need a look on the pooled side: `bar_splits` indexes into the trades, and `join_bars` takes the front part, so the caller should probably not split or join an empty list.

The budget message currently includes the count reached, and that count depends on where the check tripped, which differs by split. I make `over_budget` take no argument and state only the limit. I also check the budget again after each append in the join, because parts that are each under the limit can exceed it together. The same message change applies to `large_prints`. Other work goes outside this file: the header declarations, a pooled job (`footprint_bars_pooled`) that runs `bars_of` on worker threads, and the binding switching to that job.

Tests should compare `footprint_bars` against a manual split-and-join for several part counts, including more parts than bars. They should require equality of every column, with `cvd` compared bit for bit. They should include a naked POC that crosses a part boundary, and check that the budget error text is the same for every split.